The code that writes the desktop launcher keeps its own private copy of the "write a fresh file, then rename it over the name" routine. The mount record, the zip writer and the updater each have similar copies, and every copy handles retries, errors and modes a little differently. The smb:// address for a shortcut is also built by hand, in a different way from the share dialog and the share-name helpers, so they can disagree on which host names they accept. I want one shared way to replace a file, and one way to form smb URLs, used everywhere.

Today `WriteFileInFolder` opens the folder with `O_DIRECTORY`. It makes up to 16 attempts at a `.norvale-` temporary with a random hex suffix, using `O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on `EINTR`, then calls `fchmod` and `fsync`, closes the file and `renameat`s it over the target, unlinking the temporary if any step fails. `MountRecord::Save` does nearly the same thing with different details: 8 attempts, a temporary named after the record file, no sync, a plain `rename`. The zip writer and the updater each have their own `WriteAll`, and one of them returns an errno while the other returns a bool. The logic is the same everywhere, but the variants have drifted apart.

Rather than pick one of these copies and call it from the others, I'm moving the work into a common FileWriting unit with `ReplaceFile(path, data, size, mode)` and `WriteAll`. Here `WriteFileInFolder` becomes a thin wrapper. It joins folder and name with `QDir::filePath`, encodes the result with `QFile::encodeName`, and passes the requested mode through. The comment keeps the promise that matters: a link planted under the name is replaced, never followed. `ReplaceFile` has to keep that promise for every caller, and the mount record now gets it through the same path with mode 0600. The includes this file no longer needs go: fcntl, unistd, QRandomGenerator, QUrl and cerrno. sys/stat stays for `mode_t`.

For the URL, `ShortcutUrl` currently builds a `QUrl` with a strict-mode host for `mapName` and then for `address`, and returns the first one that is valid and has a host, fully encoded. The share dialog builds its own `QUrl` and escapes `%` and `/` by hand. The share-name helpers have `SmbUri`, which just Latin-1 encodes the server with no check at all. I'm replacing `SmbUri` with `SmbUrl(host, share)`. It returns an empty string unless `IsValidHostName` accepts the host, and it percent-encodes the share as a single path segment. `ShortcutUrl` then reduces to trying `mapName` and falling back to `address`, and the dialog wraps the result in a strict `QUrl`.

The acceptance rule moves from QUrl's to `IsValidHostName`, so the edge cases change. Names with blanks, slashes, `@`, or non-ASCII characters, empty names, and odd forms like "1.2.3" now give no URL. Some of these QUrl may have accepted or normalised before, for example by lowercasing the host, and the new code probably keeps the host as written. That is the intended behaviour, because a shortcut should name only a host that could also stand in a UNC path. When both candidates fail, the result stays empty as it is today, and I still need to check that the callers handle an empty URL.

The tests should pin down the following. The share-name test moves to `SmbUrl`: "a b?#%/c" must come out as `smb://nas/a%20b%3F%23%25%2Fc`, an empty share must give `smb://nas/`, and each rejected host must give an empty string. For the shortcut, a test should plant a symlink at the launcher name and confirm the link itself is replaced, the file it points to is untouched, and the new file carries the requested mode. It should also confirm that `ShortcutUrl` falls back to the address when the map name is rejected.